Scanning adapters only gives back the distilled DiscoveredAdapter records, and the adapter objects behind them are thrown away once the scan ends. Tools that want to show more than the record holds have no way to reach each adapter while it is still loaded. Existing callers must keep working unchanged.

Right now AdapterInventory::Scan opens an FcHbaMRA in its own scope, collects the adapters into a local vector, turns each into a record with MakeRecord, reports progress, and then clears the vector. The live FcHbaAdapter objects exist only inside Scan, so anything a caller needs beyond MakeRecord's fields is lost. Keeping the adapters around after Scan returns would mean keeping the registry loaded longer and changing ownership. Widening DiscoveredAdapter for every tool's extra fields would bloat it. A per-adapter callback handed into Scan is simpler, and it fits the Progress hook that is already there.

So I am adding a second parameter that defaults to empty, which keeps the existing calls valid. The header needs a forward declaration of FcHbaAdapter. The callback runs right after each push_back and receives the new record by records_.back(), before progress fires. It runs only when it is set. Tests should pin down that it is called once per adapter, in the same order as the records, and that its record argument matches At(i). They should also check that Scan still returns 1 and that progress still reports (done, total) the same way.